Under load, windows sometimes stay where the window manager put them instead of where the program asked. The manager's own placement and Qt's resizes, which report stale positions, use up the few correction attempts allowed. Windows should still land where asked on a busy machine. A manager that insists on its own placement should still eventually win.

Today the code corrects a window the manager has put somewhere other than where it was asked. It allows at most kMaxCorrections of these corrections, currently 3. There are also two time bounds: kSettleTime and kManageTime. Once the corrections or the time run out, the window is left where the manager wants it. On a quiet machine 3 corrections are enough. On a loaded one, the manager's own placement can take a correction. So can each stale position that arrives from Qt's resizes. The count runs out before the window is ever seen at the requested spot, and we give up too early.

I mean to raise the count to 8 rather than drop the count entirely. The time bound stays as it is, so a manager that keeps moving the window still wins within kSettleTime, and we never fight it forever. I also mean to update the comment to explain why the number is higher. A test should feed in several stale or manager-driven positions before the correct one and check the window still ends up where asked. It should also check that a manager that insists eventually gets its way within the time bound.